The helper process that the multi-process tests drive through stdin commands can lock, unlock, append and hold locks, but it cannot build an index file. Tests need a second process to rebuild a one-tag index file from a given tag and key expression, with a clear ok or failure reply, so they can check how that rebuild interacts with other processes.

The helper reads commands from stdin and dispatches them on the first word and the argument count. Today it handles lock, unlock, close, append, appendloop, the holdappend and holdrecord hand-held locks, and quit. None of these writes an index, so a test cannot have another process rebuild one while the test process has the table open. Since the work area already has createIndex taking a path, a tag, a key and a flag, the simplest thing is a new branch for "index" with exactly three arguments. It passes them straight through with the flag false, as the other callers of createIndex do, and replies "ok" or "fail " followed by lastError(), the same shape the hand-lock commands use.

The key is one whitespace-separated word, so keys that contain spaces cannot be sent this way. That limit is worth noting in the usage comment next to the other commands. A test should drive the command from the parent and check the reply on both paths. On success the file should attach with the expected tag and key. On failure, for example when the area is not open exclusively, the reply should carry the engine's message.